When the sync confirmation alert lists net deletions, it can show a separator where there is nothing on one side to separate. If one side's adds make up for its deletions, only the other side's text should follow "本次同步". A separator should appear only when both the local-deletion text and the Lumora-deletion text are shown. The alert also needs correct singular wording for a count of 1.

Today `confirmSync` on the root view controller builds its message from the estimate's net losses. With an estimate like (2, 5, 4, 1), the second pair is a net gain, so it contributes no local-deletion text. The message still comes out as the head, then the "Dot" separator, then the Lumora text. The separator is probably placed whenever that side has any deletions, not when it actually produces text. I want the pieces joined only when they are non-empty: the local-deletion text, then the separator, then the Lumora-deletion text. This is better than tweaking the condition for each side, because the same rule covers every combination. I also want the counts to go through the pluralising lookup, so that 1 reads in the singular.

The test should pin down five cases. Only a Lumora loss gives no separator. A Lumora loss with a net gain on the other side also gives no separator. A Lumora loss of exactly 1, (0, 1, 1, 1), uses the singular form. Only a local loss gives just the local text. Both losses, (1, 4, 0, 1), give the singular local text, the separator, then the Lumora text, in that order. The progress part of this test should still be checked against whatever the implementation change touches.